Today, loading a picture into an image control starts decoding its build-time raster file at once on the decoding thread, even when the control sits in a hidden panel that may never be shown, such as the figures of choices the user never picks. That wastes decoding work and memory. Decoding ahead should start only for a picture that is on screen or about to be shown.

Right now `PictureCache::load` calls `prefetch` on every load, both for a new source and for a cached one that is unchanged on disk. `Image::loadFile` reaches it through `loadPicture(path)`, so every figure a page builds starts a decode on the decoding thread, whether or not its panel is visible. I want the caller to be able to say "now" or "when shown". `loadPicture` gets a mode that defaults to decoding now, so other callers keep today's behaviour. `load` takes a flag that gates both `prefetch` calls. `Image::loadFile` passes "now" only when `isVisible()` is true. I also need a `showEvent` override that starts the decode through a small free function that calls `prefetch`. It should skip animated sources, and it should skip the decode when a pixmap is already at hand, because re-showing a control that has already painted should not decode again. Deferring the whole load until show would be the other option, but it would break `loadFile`'s return value for missing files.

For the test I want a counter of decodes started in the cache figures, bumped inside `prefetch` when it actually launches a job. The test should pin down four things. No decode happens while the panel is hidden, even after the window is shown. Showing the panel starts exactly one decode. Grabbing the figure reads the raster file and renders nothing. Loading a second file into the now-visible control starts a decode right away.